When the tool prints a calendar with "drucken", its confirmation line always says the entries came "aus daten.mdb". That is the bare file name, even when the database the user points to lives somewhere else. Users cannot tell from the message which file was actually read. The message should name the database by the same path the tool opened, both for the yearly overview and for the perpetual calendar. The tests should check that.

Right now the tests for the drucken subcommand expect the literal text "aus daten.mdb" in both success messages. One is "Jahresübersicht … mit … aus … in … geschrieben." and the other is "Immerwährender Kalender mit 1 Eintrag aus … in ewig.pdf geschrieben.". That only matches because the program probably prints a fixed name or the file's base name, not where it read from. The tests run inside db.ordner(), so the short name happens to look right and hides the problem. I want the message to carry the full path of the database that was opened. The test helper already has db.pfad(), so the expected strings should use it in place of the literal. That covers both the yearly case and the --ewig case.

In the yearly expectation the placeholders shift. The database path becomes %3, the PDF name becomes %4, and the entry-count phrase stays %2, filled through the multi-argument arg together with the path and pdf. The PDF name stays relative, as given by --datei, so only the source part changes. The program side, wherever the message is built, still needs a look. It probably has to print the resolved path rather than a hard-coded name. That path must match db.pfad() character for character, so whether it is absolute or relative matters. The tests should pin down exactly that match for both paths.